Several startup paths open a candidate script or settings file quietly. Each one has its own copy of the rule that a file which exists but ran out of memory while opening ends the program, rather than quietly falling through to the next candidate. These copies can drift apart. I want one shared behaviour that every quiet startup open goes through, so the rule stays the same everywhere.

Today the substitute-script path keeps a local helper, candidateopen. It calls scropenquiet and calls errexitbox(1) when the result is kScrNoMemory. It is used for lumivan.txt beside the image, for lumivan.ini beside the program, and for the file picked in the open dialog. The same three-line check is also written out by hand in startupdefaultscript, both for the default lumivan.ini and for the dialog choice, and in iniprescan for vudodo.ini. The check is the same in each place, but nothing ties the copies together, so one could later lose it. That would let a memory failure turn into "try the next file" and run with a script or settings file that is not the one asked for.

I will make one exported function, startupopenquiet, next to the startup code and drop the file-local helper here. A shared function that every caller uses is better than keeping candidateopen and copying it, because the rule then lives in one place. The callers keep their own decisions about non-zero results: they fall back to the next candidate, return, or print "No script" and exit. Only the no-memory case is handled inside. I still need to confirm that this file sees the declaration through a header. A test should check that kScrNoMemory from any candidate ends the program with code 1, and that other failures still fall through.